The command-access lists that the application context grants are written apart from the shell's command table. The two can drift: a command can be dispatched but never granted, or granted but never handled. The access lists should be built from the same command table that dispatch uses, so they cannot disagree.

Today build_app_context takes only the embedded assets. It fills context.manifests from app_manifests() and resolves access with window_capabilities(), and neither gets told which commands the shell actually has. One existing test walks SHELL_COMMANDS from the command-access header and dispatches each name, and this is the only thing that ties the two lists together. I want the command table's names passed in, as a span of string_views, so the manifests and capabilities are derived from them. Passing the names keeps the context code from reaching into dispatch itself. It also lets tests hand over a reduced list. Every caller has to change to pass shell_command_names(): run(), the test fixtures and the static contexts.

The edge case is a capability that grants a command the table lacks. acl::resolve should fail on that, and build_app_context already panics on any resolve error. With vq_reload_main dropped from the list, the expected error is "capability splash-capability: unknown permission allow-vq-reload-main". Other tests should pin down three things. Every granted non-framework command dispatches. The count of granted commands equals the table's size, 14. The main window may call each command. The dispatch test should read context.access.allowed, not a hand-kept list.